Converting float drawing coordinates to whole pixels is handled in two places: the drawing-object class has its own Pixel helper, and the shared drawing header has Trunc, which truncates toward zero, maps NaN to 0 and saturates at the int range. Text, images, clip rectangles, imaging-system frames and the user-coordinate readout should all use the same guarded rule, so that far-off or invalid construction points cannot overflow. That rule should also be usable by code that is not a drawing object.

In DrawString::Draw, every float-to-int step goes through Pixel: the clip rectangle built from r, the centre of the default text taken from corners[0] and corners[2], and the x and y of each visible line. The same pattern appears in DrawImage, ImagingSystem, Ruler, Protractor and SegmentTool. UserCoordinates even calls DrawObjectUnit::Pixel just to format a number. Trunc already does this job with explicit guarantees, but it lives in the drawing-object header next to DrawArrowLine. Code that only needs the conversion has to pull in that whole header, so it borrows a member of a drawing class instead. I still need to check how closely Pixel's behaviour matches Trunc's.

I am moving Trunc and SaturatedInt into a small header of their own under gfx. The drawing header includes it so current users keep compiling. Then I replace each Pixel call with Trunc and include the new header directly where it is needed, here and in DrawImage and UserCoordinates. Keeping Pixel as a wrapper would leave two names for one rule, so I would rather switch every caller. Before I remove Pixel, I will search for any remaining callers.

The edge cases are the ones Trunc's comment names. NaN gives 0, values at or beyond ±2^31 clamp, and negatives truncate toward zero, not floor, so -0.7 becomes 0. The centre arithmetic is already done in long long before being truncated back, so that part is unaffected. Tests should pin those exact Trunc outputs. They should also check that UserXText and UserYText give sensible text for a coordinate far outside the int range, and that a clip rectangle built from huge floats does not wrap around.